The admin benchmark programs each keep their own private copy of the same timing helpers: the run count, the 16 ms frame target, event-loop settling, median-of-runs timing and the met/missed report line. The accounts benchmark and the vacation benchmark already duplicate all of it. If one copy changes and the other doesn't, their numbers and output stop being comparable. I want one shared implementation that every admin benchmark uses, with unchanged behaviour.

This benchmark defines kRuns as 25 and kTargetMs as 16.0 in its anonymous namespace. Beside them it has settle(), which pumps QCoreApplication::processEvents five times. It has medianMs, which calls reset untimed, times step with a QElapsedTimer, sorts the samples and takes the element at size/2. It has report, which prints the time to two decimals with "met" or "missed" depending on whether ms <= target. The vacation benchmark carries the same block, apart from the comment above medianMs, so the fix is to move it into a shared bench/admin/bench_timing.h in the quorvel::bench namespace. Each benchmark then includes that header and adds a using-directive. Calls like medianMs(...), settle() and report(out, ..., kTargetMs) keep compiling unqualified.

A template or base class would be heavier than needed. Plain free functions and constants are enough for these standalone mains. The main risk is name collisions: nothing local may still define kRuns or settle, or the calls become ambiguous. After the change the only local constant here is kAccounts. The header probably needs its own includes for QElapsedTimer, QTextStream, <functional>, <algorithm> and <vector>, and those may become unused in the benchmark files. As a check, the output format and the median must stay identical, so a benchmark run should print the same lines as before.